Flashing the dongle firmware from the About dialog runs an external tool for some time, and the modem has to stay reserved for that tool until it ends. The flash dialog should not be left by Escape or by the window's close button while the tool runs. The main window should stay busy, so that starting a sniff or reopening About is refused with the usual "in use" messages. Once the tool has finished, the dialog should report the result and close normally. Leaving early risks a second program talking to the dongle during a firmware write.

The flash dialog (FlashDongle, reached through the About dialog's flashDialog()) starts the flash tool from on_pushButtonStart_clicked and shows progress in labelStatus, such as "Erasing ...". I have to check how it handles the two ways out that a user has without the Exit button. Escape on a QDialog ends up in reject(), and the window's close button sends a close event. If neither is stopped while the tool runs, the dialog disappears and the window probably clears its busy state while the tool still holds the dongle. That would let on_pushButton_SniffStart_clicked or on_actionAbout_triggered start a new conversation with the modem in the middle of an erase or a write.

The natural fix is in the dialog. While the tool runs, reject() should be ignored and the close event refused, so that close() returns false. The window's busy flag should stay set until the tool's end is reported, and it should be cleared only after that. Disabling pushButtonExit alone is not enough, because Escape and the close button go around the button. A blocking wait on the process would freeze the progress updates, so that is not an option either. After the end, Escape has to work again, so the guard must depend on whether the tool is running, not on whether a flash was ever started.

The test needs a fake flash tool that prints an erasing line, sleeps for a second and then prints a verify line. This keeps the window of "running" wide enough to be reliable. It also needs a fake tolvern answering the modem query, because the About dialog asks the modem again after the flash. The test should pin down these points while the tool runs: Escape keeps the dialog visible, close() returns false, isBusy() is true, and sniff and About each produce exactly one "in use" message. After the tool ends, the test should check that Exit becomes enabled, the status reads "Dongle firmware updated: success", the window is no longer busy, and Escape finally hides the dialog.